The main window cannot capture what is coming down the line, and there is no way to see the line's spectrum. When a modem link misbehaves, the operator needs a WAV recording of the raw line to replay or send on. They also need a live view of where the energy sits relative to the two tones. Recording should start and stop from the toolbar or Ctrl+R, go into a configurable folder (the home folder by default), and show its state in the status bar. The spectrum panel's visibility should be remembered between runs.

Today TForm1 owns the monitor, the open device, the journal file and the status-bar labels LbPolling, LbPosition and LbJournal. It has nothing that taps the line's samples. The work tab lays its panels out in a single vertical column. There are two features to add: a line recording and a spectrum view. Both live naturally in the window, because they depend on the device the window starts and stops and on the redraw timer it drives. So I give TForm1 a TLineRecording and a TLineSpectrum as members, plus a ToggleRecording entry point for both Ctrl+R and the tab's SBtRecord. Recording and RecordState are read-only accessors, and a public RecordFolder string mirrors the "RecordFolder" ini key next to the existing keys.

The main edge case is the device going away while a recording runs. StopDevice has to call a private StopRecording first, then clear the spectrum and its panel. The recording can also end by itself. Each tick therefore polls it, and when Poll reports an end, the toolbar button is released through SetRecording(false). The spectrum is only computed while the tab says it is visible, to avoid wasted work. A SpectrumShown callback lets the window react when the panel is toggled. The tones for the panel come from the device's general settings when it starts. A new LbRecord label carries the recording state text.

Tests should pin down several things. The first-run ini must now contain "RecordFolder" empty and "Spectrum" as "0". The recording must stop when the device stops. Also worth checking: the button state follows a recording that ends on its own, and the spectrum setting survives a restart.